A crash report's list of other threads should show only the program's threads. Today it also includes the reporter's own helper threads, the ones named "-". They are noise to anyone reading the report and could be mistaken for application threads. Those threads should be left out of the report. Every ordinary program thread must still be listed, including one that was never given a name. The crash-reporter wiring tests should guard this in both directions.

OtherThreadsPort walks every snapshot that WiredSnapshots returns for the excepting thread and turns each one into a TThreadSnapshot. Nothing filters that list. Any thread the reporter starts for itself lands in the report next to the program's threads. The reporter marks its own threads with the name "-", so that name is what I can filter on.

The simplest place to filter is inside that loop, before a snapshot is built. The name-lookup helper already seems to treat "-" specially. Calling GetThreadName(w.Id, true) probably returns an empty string for such threads, and I still need to check that against its definition. If it does, skipping entries whose looked-up name is empty reuses the helper's existing rule rather than repeating the "-" string in another place. The risk is the other direction. If that call also returns empty for a thread that simply has no name, ordinary program threads would disappear from the report. So the test has to include an unnamed program thread, not just the reporter's.

The new wiring test runs in a child, like the others. It starts the reporter and spawns two threads. One names itself "-" with SetThreadName, and the other stays unnamed. Each records its CurrentThreadId into an atomic and waits on a done flag, and the main thread polls until both ids are set. It then creates a TIMEException for the current thread and calls ReportPorts().OtherThreads on it. The test pins two things: the "-" thread is absent and the unnamed thread is present. It must set done and join both threads before returning. The problem text names whichever expectation failed.